A circle or ellipse with a radius near zero, drawn in a wide pen (for example a CIRCLE of radius 1e-200 with lineweight 200), breaks the whole picture. Once it is stroked, nothing drawn after it shows, in the same way that over-large text used to. Such a figure should be drawn some other way so that everything after it still appears. The existing regression test for over-large text should also move into one test that covers every figure cairo refuses, because losing the rest of a drawing to a single odd entity is a serious fault.

In `StrokeGathered`, an arc piece is stroked by translating cairo's context to the arc's centre, rotating it and scaling it by `rx` and `ry`, then tracing the unit circle. When a radius is as small as 1e-200, the resulting matrix cannot be inverted. Cairo refuses it and puts the context into an error state that sticks, so every later fill and stroke does nothing. The text fix already avoids the same failure for sizes beyond FreeType's limit. Arcs have no such guard.

I will first check whether cairo would take the arc's frame, and fall back to chords when it would not. Checking `rx` or `ry` against some threshold is not enough, because the device matrix and the rotation also enter the product. So I will build the frame from the device matrix with the same translate, rotate and scale calls that cairo makes, and require a finite, non-zero determinant. That way the answer is the one cairo itself would give. Skipping the arc outright would be wrong, because a wide pen still gives it a visible dot or ring. The fallback moves to the first point, draws lines through the rest, and closes the path when `start == end`. To avoid duplicating the point generation in `DrawArc`, I will pull it out into a shared helper that visits each point, so the dashed hairline path and the stroked path use the same tolerance and step cap.

The test should draw a red SOLID after each refused figure and check the centre pixel. The figures are huge text, two characters fitted between points far apart, and the tiny circle with a wide pen, using `unitsPerMillimetre` so that the lineweight becomes a real width. The text test in this file moves into that combined test, so I will remove it here.